The random-games test breaks now that an endless sowing shows an informational message when it is cut. The test takes any new message to mean the round ended. A cut move posts a message and play simply continues, so the test skips its seed-count check and its comparison with the search's simulation for that move. The test should treat only real round or game endings as the end of a round.

Right now the test saves the size of view.messages before each animated move. On every timer tick it asserts the board holds 48 seeds only while no new message has appeared. After the move, any change in the message count is read as "the round ended", and the test checks the total and moves on. Now the cut-sowing notice about stopping after 500 seeds is posted in the middle of a normal move. That makes the test skip both the per-tick seed check and the comparison with SimulateMove on exactly the moves where cutting is being exercised.

I plan to count only messages whose text starts with "Game over", using a small helper, roundEnds, that does a prefix rfind on view.messages. I will compare that count before and after each move, where the test now compares the raw size. I am assuming every round or game ending begins with "Game over", and I still need to check that against the controller's texts. Informational messages then no longer count as round endings, so the existing 48-seed assertions and the simulation comparison also run on cut moves.